The data files (player records and the ranking list) are only read correctly when they are saved in the game's usual Japanese code page with zero-padded dates. A file that someone edits and saves in a common editor often comes back starting with a UTF-8 byte-order mark, and then names come out garbled. Dates such as 1998-1-3 are rejected. Hand-edited files should load cleanly: a UTF-8 file with a byte-order mark should read as UTF-8, and months and days with one or two digits should both be accepted. Saving stays in the usual format.

Today SplitFields hands every byte straight to platform::DecodeCp932, so a leading EF BB BF becomes junk characters at the start of the first field, and multibyte UTF-8 names are misread as code-page text. ParseDate relies on QDate::fromString with "yyyy-MM-dd". The way this code uses that format, it probably refuses a one-digit month or day, which is the form I want to accept. The byte-order mark is an unambiguous marker, so I check for it in SplitFields, drop those three bytes and decode the rest as UTF-8. Without the mark I keep the code-page path. I do not try to guess UTF-8 from content, because plain code-page text could be misread. Both the player and ranking decoders go through SplitFields, so both are covered. Encoding stays as it is, so a record loaded from UTF-8 is written back in the code page.

For dates, a looser QDate format string would still be tied to whatever rules Qt applies to field widths. I would rather pin the shape exactly myself: four digits, a dash, one or two digits, a dash, one or two digits, anchored at both ends. Then QDate's own validity check rejects month 13 or 30 February. The anchored pattern turns away two-digit years, trailing junk, three-digit months like "001" and the empty string. EncodeRankingLine should still write zero-padded dates, so a loosely written date gets normalised on save.

The tests should cover several things. Ranking and player files prefixed with the mark should give the right card count, name and credit, including a kanji name, and re-encoding that record should produce the usual code-page bytes. I want a table of valid and invalid date texts fed to ParseDate, run directly on a Field of kind Dated. A ranking line with #1998-1-3# should read and then be written back as #1998-01-03#.